The agenda code reads appointment records as bare byte pointers. Every caller has to pass the record size separately and pick fields out through raw and load helpers on TSchedaAppuntamento, with CountedText trimming by hand. This repeats easily confused boilerplate in every filter and list, and nothing ties a record to its layout. Wanted: the agenda list, the reminders and the double-booking check read appointments through a typed record view. What the lists show and which records they select must not change.

Today AgendaList::imminentLines calls RecordFile::forEach with TSchedaAppuntamento::fileName(), TSchedaAppuntamento::Size, the unfulfilled sieve and the imminent rule. The callback gets a const char* record. appendLine then builds a local lambda over TSchedaAppuntamento::raw to pull the stored bytes of Data, Ora, Contatto, Cel, Causale and Importo, and passes the record to AgendaSelection::sortKey. The same pattern recurs in the reminders and double-booking code, each trimming with CountedText and comparing with CountedText::same. Nothing in the types stops a caller from passing the wrong size or reading a record from another file. Because forEach is being made generic over the record type, and AgendaSelection's rules and sieve now take a StoredRecord<TSchedaAppuntamento>, this file has to follow those changes or it will not compile.

I change forEach to its templated form, which drops the explicit size. The callback and appendLine take StoredRecord<TSchedaAppuntamento> by value, since it is a cheap view. I replace the local stored lambda with record.stored(field). The key column still comes from sortKey(record), and the columns stay in the same order, so the output should be byte-for-byte the same. A test should check that imminent lines keep their positions (index + 1), their column contents and their order for a small appointment file with mixed Ottemperata values.